When a firm is shown in the info panel and it has no information file, the memo stays blank. When a firm lacks one of its three pictures, the matching button is greyed out with no reason given. Users cannot tell whether data is missing or the panel failed. The memo should say "Нет сведений" when there is no information file. A greyed picture button's tooltip should add that the object has no such picture, but only while a firm is shown.

At present `FillInfoPanel` clears `Memo1` and fills it only when the firm's `.inf` file exists, so a firm without one leaves an empty memo. The picture buttons are built in the `InfoPanelWidget` constructor with fixed hints from a local `kHints` table and start disabled. Their enabled state follows `FirmPicEnabled`, but the tooltip never changes. I'll have the core put a single Windows-1251 line, "Нет сведений", into `Memo1` when the file is missing. That keeps the widget a plain mirror of the core state. For the buttons, I'll add a member `OfferFirmPicture(k, present, firmShown)` that sets enabled and builds the tooltip. It uses the base hint, plus ": у объекта нет этой картинки" only when a firm is shown and the picture is absent. With no firm shown, a disabled button keeps the plain hint, since nothing is actually missing yet.

The hint table has to move to file scope so the constructor and the new method share it. The constructor then calls the method with false/false. The sync code probably needs to pass `FirmSelected` as `firmShown`, and that still needs checking. Existing core tests that expect an empty memo must now expect the single line. A widget test should pin both tooltip variants and the memo text after a sync.